When the program starts on a machine with no screen, such as one where DISPLAY is unset, SDL's video init still succeeds because SDL quietly falls back to a driver that draws nothing (offscreen or dummy). The program then believes it has a display and never takes its headless path, so the user sees no picture. Display startup should fail in that case so headless operation takes over. If the user deliberately names such a driver in SDL_VIDEODRIVER, it should still be honoured.

Today init sets its hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and treats any success as a usable display. It reads SDL_GetCurrentVideoDriver only near the end, to decide whether to open X11. The trouble is that SDL counts "offscreen" or "dummy" as a working video driver when nothing better is available. So init returns true and the caller never falls back to headless, even though nothing will ever be shown. I want to fetch the driver name right after the subsystem comes up. If it is one of those two names, init fails with an error that names the driver, shuts the video subsystem down with SDL_QuitSubSystem and SDL_Quit, and returns false before any globals like gOptions or gDisplayThread are set. The later x11 check then reuses the same driver variable instead of querying again.

The catch is intent. Someone may set SDL_VIDEODRIVER=offscreen on purpose, for example to test rendering without a screen, and I shouldn't override that. So the helper compares the driver against SDL_GetHint(SDL_HINT_VIDEODRIVER) without regard to case and only rejects the driver when no hint is set or the hint names something else. A null driver name is also not rejected. Testing should cover DISPLAY unset with no hint (init fails and the error names the driver), the hint set to "offscreen" (init succeeds), and the hint in different case (still accepted). I should also check that callers really switch to headless when init returns false.